The crossover masks that split the signal into frequency bands use a linear transition of ±35% of the edge frequency. Its slope is steep in log-frequency terms, so the zero-phase band filters ring and come out long. Each crossover should instead fade gently over about one octave centred on the edge, giving short, smooth band filters.

Today lowPass returns 1 up to edge minus 0.35·edge and 0 from edge plus 0.35·edge, with a squared cosine in between. The ramp is linear in Hz and spans just over one octave, but it is lopsided, because the log-distance below the edge is larger than the distance above it. The result is a sharp edge in the frequency domain, which turns into a long impulse response for the zero-phase band filters. I want the transition measured in octaves: log2(hz/edge) running from −0.5 to +0.5, with the same cos² shape so the mask stays smooth and still equals 0.5 at the edge.

The log domain needs a guard, since hz of zero (the DC bin) would give log2(0). Non-positive hz returns 1, which also keeps DC in the low band. The width stays a local constant rather than a parameter because no caller needs to tune it. Tests should check 1 at DC and at hz = edge/√2, 0 at hz = edge·√2, 0.5 at the edge, and a monotonic fall in between. If complementary high-pass masks are built as 1 − lowPass, they still sum to one, but that is worth confirming.